The command line records the chosen prefix (from --prefixe or the default) in a process-wide setting, and the preview, the cleaning and the skinned windows then read it back from there. Which prefix an operation touches therefore depends on hidden state, not on what it is handed. The choice window, which previews other prefixes, shares that same path. Each command should act on the prefix it is given. The skinned windows should open their drive once, creating the program's own prefix when it is missing, and keep using it while they are open.

Today the preview, clean and windows branches of LigneDeCommande each call os::setPrefixFolder when --prefixe is given, then read the folder back with os::prefixFolder(). The windows branch also runs os::checkPrefixFolder and only sets the Ouverture enum. ApercuPrefixe takes a folder and a list of games, and calls OuvrirPrefixe(dossier) to build a plan. So the folder passed in and the global folder can drift apart, and whatever runs later quietly depends on what the command line stored.

The fix is to pass the folder explicitly. Preview and clean get either the --prefixe path or os::Drive::ownFolder(). For the windows, the drive should be opened up front and carried in the Ouverture value alongside the window kind. Ouverture becomes a small struct with a genre and a lecteur. A given --prefixe is opened as it stands with os::Drive::existing. Otherwise os::Drive::own(ownFolder()) opens the program's own prefix and makes it when missing. The Fenetres object then takes that drive and holds it for its whole life, and hands it to TForm1 and TFormOptions, while OuvrirFenetres hands it to PreparerProfil and InstallerFichierAide before making the windows.

I could keep the global and just reset it before each use, but the choice window previewing arbitrary prefixes shows why that is fragile. I'd rather OuvrirPrefixe return an opened prefix: the drive, the plan with its validated options, and the in-drive game paths. ApercuPrefixe, cleaning's Lancer and the choice window then all consume that one value. That lets the preview code move out of the command-line kit into prefixes/. JeuxDuPrefixe, which asks the launchers via TrouverPrefixes and Maison::DuSysteme, stays with the command line, where it is used. The old header comment also mentioned TIDORA_PREFIX. Whether ownFolder still honours it probably still needs a look.

On edge cases, a --prefixe that does not exist now fails inside Drive::existing. For the preview that happens within the try that catches os::SystemError, so it still returns kRefuse. For the windows branch it should land in the surrounding catch of std::exception, which feeds `refus`. I need to check that cleaning refuses a missing folder the same way. JeuxDuPrefixe returns nothing when os::winePrefixId finds no identity, and that must stay harmless. Other callers need updating too: the executants (TExecutantApercu now holds a drive rather than the scanner), OuvrirFenetres, and the FenetreChoix preview.

Tests should pin several things down. Previewing one prefix and then another never mixes their plans or games. Preview and clean with a missing --prefixe exit with the refusal status and leave no state behind. Opening windows without --prefixe creates the own prefix, and the windows keep using that drive. A prefix with no launcher entry still previews with an empty game list.